The jump-window and load-window test fixtures each repeat the same program-level setup and teardown by hand. In setup that means creating the data and lang folders, setting the language code to ENU, filling the fixed texts, and setting the load unit to kg. In teardown it means resetting the load unit, releasing thread slots and closing every database. The jump fixture also wraps the shared record helpers under shorter local names. This copying lets the fixtures drift apart, and every new window test would have to copy it again. The fixtures should share one program-window test base that owns this setup, and call the shared helpers directly.

Today JumpWindowTest derives from TestWindowHarness, and its SetUp does a fixed list of environment work before doing anything jump-specific. It creates "data" and "lang" under the home root and calls tables::setLanguageCode with ENU. It fills fixedTexts() with nothing and sets glo().loadUnit to 1 and loadUnitText to "kg". Its TearDown runs the harness teardown, sets loadUnit back to 0, releases the ThreadContext slots and calls Databases::closeAll. LoadWindowTest carries exactly the same block. So the duplication is real, and it covers both setup and teardown.

The obvious local fix would be a protected helper inside each file, but that keeps two copies. Instead I am moving the whole block into a ProgramWindowHarness in support/program_window_harness.h, which both fixtures then derive from. That harness has to reproduce the full sequence faithfully. The directories, language code, fixed texts and load unit must be set before the subclass calls provideJumpWindows or provideLoadWindows and stores its rows. That order holds because the subclass SetUp still calls the base SetUp first. The teardown order also matters: the base window teardown runs, then the load unit is reset, then the slots are released, then the databases are closed. I need to check the new harness keeps that order. Closing databases before the windows are gone could break things, and leaving loadUnit at 1 would leak into later tests. With the fixtures' own TearDown gone, all of this now depends on the harness. I should also check that home is still reachable through the new base.

The jump fixture's static store and stored wrappers add nothing over kinovar::testing::storeRecord and storedRows. I am replacing them with using-declarations, which is what the load fixture effectively does already. Every call site in the jump tests then moves to storeRecord and storedRows. That covers SetUp, the scripted-jump road test, the drop and load jump test, and the no-body-weight case. Any call I miss will fail to compile, so the build itself catches them.

Because this is a refactor, the existing jump and load tests are the check, and they should pass unchanged. The ones worth watching rely on the kg load unit and on fresh databases per test. One is the proposed load-jump load of 75.0. Another is the row counts in JumpTest1, which reach 2 after the drop jumps and 6 after the load jumps. If state leaked between tests, those counts would break first.